When a block search passes an M06 tool change, the blocks after it are still compensated and placed for the tool in the spindle, not the one the program names. The restart then approaches the target with the wrong length and cutter compensation. A block search should read on with the program's tool, so the restart matches an uninterrupted run.

In ChangeToolForRun, a block search returns true as soon as it meets M06 with a tool. Nothing records that the program now names another tool, so cutter compensation keeps the spindle tool's diameter. The search's idea of where the tip stands also keeps the spindle tool's length. I do not want the search to change any tool on the machine. The early return stays; before it, FollowSearchedTool(Data.Tool) tells the cutter compensation the searched tool's number and diameter and keeps its length offset. The length is only taken when the tool data's diameter is not negative. That is probably how an unusable tool shows up, and I need to check that.

Once a real run handles an M06, ForgetSearchedTool clears the override, because the spindle then has the program's tool. The same call belongs where the pass state resets. FollowToolChange must stop skipping while BlockSearch is down, and each handed-out block needs framing with that length. A test should search past an M06 to a longer tool and check both things: the approach start sits lower by the length difference, and the diameter used is the new tool's.